The TX and RX lamps flash red on every frame sent or received, and each flash restarts its timer. During a burst of traffic that means the timer is torn down and re-armed over and over, once per frame, only so the lamp stays red. I want a burst to simply keep the lamp lit until one flash period after the last frame, with the same look as today. The timer should no longer be restarted for each frame. A flash that outlives the port must still end in the closed (grey) look, and both lamps should behave the same way.

Right now OnFrameSent and FlashRxLamp each set their lamp to bright red and call SetTimer with the flash time. That time comes from FlashTime applied to the app's m_nCmdSndInvl, or to 400 when there is no app. When TIMER_TX_FLASH or TIMER_RX_FLASH fires, OnTimer puts the lamp back to green. It uses the bright look when m_bOpenCOM is set and the grey look otherwise. Because every frame calls SetTimer again, a burst keeps pushing the deadline out by restarting the timer. The visible result is right, but the work per frame is a full timer restart. On the receive side that can be frequent.

My plan is to keep a per-lamp deadline in a two-element m_flashUntil, indexed by timerId minus TIMER_TX_FLASH, in steady-clock milliseconds. A frame sets the lamp red and moves that lamp's deadline to now plus the flash time. It arms the timer only when IsTimerActive says it is not already running. When the timer fires, OnTimer first works out how much time is left. If some is left, it re-arms for exactly that remainder and returns. Otherwise it restores the lamp as before. The clock is steady_clock, so a wall-clock change cannot end a flash early or stretch it out. I'll put the shared logic in one Flash helper so the TX and RX paths cannot drift apart. The helper needs a declaration and the array member in the class header.

Some edge cases need care. The index arithmetic assumes TIMER_RX_FLASH is TIMER_TX_FLASH plus one, so I need to check the enum. IsTimerActive must report correctly after a timer has fired and the lamp has been restored. If SetTimer makes a repeating timer, the existing end of OnTimer probably kills it, and that still needs a look. Otherwise a later frame would see the timer as active and never re-arm it. Re-arming with the remainder is cast to int, which is fine for flash-sized intervals. If the port closes mid-flash, the final restore still reads m_bOpenCOM, so the lamp still ends grey.

A test should pin down a few things. The lamp stays red through a burst of frames spaced closer than the flash time. It returns to green about one flash period after the last frame, not after the first. Closing the port during a flash leaves the lamp grey.